The ClickHouse backend's native code is slower than it should be on hot paths. Every call to `execute`, `update`, `delete_`, `get_by_id` and `get_info` creates brand-new Python strings for the same attribute names and dictionary keys (`client`, `primary_key`, `query`, `id_val`, the metadata keys, "Unknown", "clickhouse"). `get_info` also goes through extra wrapper layers to walk the DESCRIBE rows and fill the result. I want these paths to do less work per call. Results must stay identical: the same keys in the same order, the same fallback values, and errors raised the same way.

Right now each attribute access such as `self.attr("client")` or `self.attr("primary_key")` hands a C string to nanobind. Nanobind builds a fresh Python str, and CPython then has to hash it and look it up. The same happens with dictionary subscripts like `params["id_val"]` and the eight `info[...]` assignments in `get_info`. These names never change, so allocating and hashing them on every call is wasted work. The DuckDB backend has the same pattern, and I'm fixing both in the same way so the backends stay consistent.

The fix is to pull each constant name from a cache of interned strings through `KELVORA_NAME`, which lives in the names header. An interned, already-hashed str makes the attribute and dict lookups cheap and removes the allocation. I considered keeping static `nb::str` objects local to each function instead. That spreads lifetime handling across every file, and it doesn't help the DuckDB code, so one shared macro is better. I'm also including the call helpers header, which provides vectorcall-based `call` and `call_method`, so this file can invoke methods without building argument tuples where that pays off.

In `get_info`, the DESCRIBE loop currently iterates with nanobind's range adapter and assigns through `column_types[...]`. I'm replacing it with a plain `PyObject_GetIter`/`PyIter_Next` loop and `PyDict_SetItem`. The detail that matters here is that `PyIter_Next` returns null both when the iterator is exhausted and when it fails. So after the loop I must check `PyErr_Occurred` and raise, or an error during iteration would be silently dropped. Each row is stolen into `held` so it is released on every path, including when `item` throws. The `item` helper is also gaining a fast path for exact tuples and lists. Driver rows are probably tuples, so the reads of column 0 and column 1 should skip creating an index object.

For the result dict, I'm using `_PyDict_NewPresized(8)` plus a fixed array of key/value pairs, inserted in the same order as before: table_name, row_count, columns, column_types, engine, engine_full, backend, primary_key. Since dicts preserve insertion order, callers will see the same layout. `_PyDict_NewPresized` is a private CPython API, so it needs a check against every Python version the project builds for. I read `primary_key` into `key_column` before building the array so the borrowed handles in the array point at objects that are kept alive. The "Unknown" fallback now borrows the cached name, and `engine` and `engine_full` may share one object. That is harmless because str is immutable and both are only stored in the dict.

Other code needs checking too. Every name passed to `KELVORA_NAME` has to exist in the names table, including "id_val", "Unknown", "clickhouse" and all of the metadata keys, unless the macro creates entries on the fly. That needs confirming in the header. The DuckDB backend gets the same treatment for `cache`, `database`, `iloc`, `head`, `to_dict` and its `get_info`.

Tests should lock down behaviour rather than speed. `get_info` should return exactly those eight keys in that order, with "Unknown" for both engine fields when the system.tables query raises an ordinary exception. It should also propagate an error raised partway through iterating the DESCRIBE rows. `update` should still put the id under the primary-key name. `delete_` should still pass `id_val` as the parameter key. `get_by_id` should still raise ValueError when nothing is found.